Assigning a string to a TDateTime today treats the text as a plain number, so a date string like '2024-01-15 10:30' fails or gives nonsense. Strings converted to TDateTime, directly or through a Variant, should be read as dates, with an optional time, and still accept numeric text.

In convStrToNum, string-to-real conversion goes through varToReal and roundReal no matter which real kind the target is. Likewise, convFromVariant's TK::Real case turns a Variant holding a string into a number. So a Date target never sees date text, because the date is parsed as a float. I'm adding a separate convStrToDate. It tries parseDateTimeText first, which wraps the existing parseDateTime with the time allowed, then falls back to parseFloat, so '45000.5' still works. If both fail it calls conversionError with "Date". coerce chooses it when to->rk is RealK::Date. convFromVariant sends to it when to->rk is RealK::Date and the dereferenced value has Tag::Str.

Folding matters here. A bad date string in a constant would now fail at compile time inside fold. Following Variant semantics, I let fold return a ConvExpr unfolded so the error comes at run time. constValue then has to evaluate the conversion itself. Tests should cover date-only text, date with time, numeric text, invalid text raising at run time (and failing in a const), and Variant strings assigned to TDateTime.